Creating a store under a file name that is already listed replaces that entry but gives it a fresh id. The active-store setting and anything else holding the old id then points at nothing. The replaced entry should keep its id, and the returned store should carry it.

Right now createMarket always takes a new id from QUuid::createUuid(), even when an entry with the same store file name is about to be replaced. If that entry was the active store, the active id no longer resolves. I want the replacement to reuse the listed entry's id and return it. A test should create a store for a listed file name, check that the result has the old id with the new name and file name, check that the list order is first, replaced, then other, and check that activeMarket() still returns it.

Meanwhile, bootstrapIfNeeded reads kMarketsKey from the settings through storedList(). When that fails it goes through allMarkets(), which reads again, and it reads the key a third time for the unreadable value. I'll read the value once and parse it with a free listIn. A private listOrItsCopy then takes that parsed optional and falls back to the copy. allMarkets simply passes it storedList(), so the fallback logic stays in one place and the readings cannot disagree.